The number-text routines that read and format amounts, ReadAmount, FormatPlainAmount and FormatMoneyAmount, still deal in Qt strings. That ties the calculation code to the Qt front end. We want them to take and return standard C++ strings, so the calculation layer stands apart from any toolkit. Parsing and formatting must behave exactly as before, including overflow errors. Money amounts must still use "." as the decimal point whatever locale the front end sets.

Today the number-text code walks a QStringView with a Cursor that reads char16_t units and returns 0 for anything outside ASCII. Formatting goes through snprintf with "%.14e". Once the interface uses std::string and std::string_view, Cursor walks bytes instead. Any byte of a multi-byte UTF-8 character is at or above 128 as unsigned char, so it still reads as 0 and can never continue a number. The compare has to go through unsigned char, because a plain char may be signed. For the digits I'll use std::to_chars in scientific form with precision 14. Unlike printf it is not affected by locale, so the "." stays put even if the front end changes the C locale. I'll zero the buffer and leave room for a terminator.

The unit test for this module keeps its QString data columns, because QTest data tables are easiest that way. The tests convert at the edges: toStdString() going into ReadAmount, QString::fromStdString on results before they are compared. In moneyFormIgnoresLocale the formatted text now stays a std::string and is fed straight back into ReadAmount. That checks the round trip without a conversion in between, while still setting a German default QLocale to prove the output is "12.50". The overflow test keeps checking that RuntimeError::Overflow is raised. Other callers, such as the session tests and platform error text, probably need the same edge conversions.